The keyboard tests for the MPR and 3D screens build their state through set-up back doors: they write measurement counts, slice counts and curves straight into the view records, flip the screen, busy and loaded flags by hand, and check a list of deferred call names such as "ClearRoi" or "CaptureView(5)". They never show that a key really clears a region, drops a curve point or captures a view, and they can pass on states no user could reach. The tests should reach each state the way a user does and check the visible result.

Today the Keys tests lean on MprLayoutForSetUp, ScreenStateForSetUp, VolumeStateForSetUp and RunStateForSetUp. The orientation test sets aMeasurement[0] to 1 on view 5, gives it 23 slices and starts a two-point curve by hand, with bHasCurve and bNewCurve set directly. The 3D tests set nScreen to View3d. Most checks then read manager->later, a list of strings like "ClearRoi", "RestartCurve", "DeleteCurvePoint", "CaptureRawView(6,0)" and "StartMeasurement(6)". That shows only that some call was queued under some name. It says nothing about whether the region went away, the curve lost a point or a capture happened. The hand-written state can also disagree with itself in ways that real input never would.

I want every precondition to come from the manager's own entry points and every check to look at an outcome. A small Click helper (move, press, release in a panel) covers most of it. A pixel value comes from a click with ZR_MprTool::PixelValue and is counted in Annotations(...).Count(List::PixelValues). The slice count comes from Command(ZR_Ctl::Ed_Slices) and the curve from SetCurvedMpr(true) plus two clicks. The screen switch is Show3DScreen. A marked region comes from Select3dTool(ZR_Tool3d::Roi) and two clicks in View3D, with RoiShown as the check, and I put that in a MarkRoi helper. "No volume" means really unloading with LoadVolume(nullptr). Captures are counted through the fixture's Captures() in place of the string log.

The busy case is the awkward one, because nothing but a flag made the manager busy before. A real busy period is a series render. So I set a ZR_RecordingProgressBar and a ZR_RecordingSeries on the manager, start RenderMprSeries for Mpr2 with kSeriesStore, and press the keys from the bar's onProcessEvents. That is where a real window would handle input mid-run. The callback acts only on its first call so the keys are not pressed many times, and it checks IsBusy first. After the render I check that events is above zero, or the busy half could pass without running. Both halves share one lambda of key presses and checks, under SCOPED_TRACE labels.

There are some edge cases. In the 3D letter test I mark a fresh region before every letter. That way each of the six keys shows on its own that the outline goes, and the old count of six "ClearRoi" entries is no longer needed. For Escape and Delete I first check that nothing happens with no curve and no region, by checking that ActiveCurve has no points. Then I click three points in Mpr2: Delete should leave two with bHasCurve still true, and Escape should leave none with bHasCurve false. The snapshot test now needs SetSaveToFolder(true) before the click, probably because a real capture wants somewhere to go. The Ctrl+S check in the 3D screen becomes "still one capture" in place of an empty log.

Other test files use the same back doors. The pointer, redraw and measure tests need the same treatment, using SetLockActiveView, ApplySetting for auto high quality, SetCutPlaneDrag, HoldDrawing while filling full measurement lists, and real curves. After that the set-up accessors and the later log may have no users left, which is worth checking.

The tests should pin down observable facts. Each letter key resets the active view's orientation and position, clears its pixel value and keeps its slices and curve. Letters in 3D turn the volume and drop the region. Ctrl shortcuts act only in their own screen. Escape and Delete change the curve or region as described. No key does anything while a series is being captured or after the study is unloaded.